The debug text of transformations and effect values should show each 32-bit float field with the shortest digits that read back to the same float, the same digits the stored JSON uses. Otherwise a log line and the stored record disagree about one value.

The float fields of Transformation and EffectFloat, such as position, insets_top, value, default_value, min and max, are 32-bit. The debug formatter probably prints them after widening them to double. That would show 0.1f as a long tail of digits and 123456789.0f as its exact stored value, 123456792, instead of 123456790. The stored JSON already writes the shortest round-trip form for a float, so the formatter should use that same float-width shortest conversion and not keep double precision.

The test has to cover the formatting rules, not only the digits. Integral values keep a trailing ".0", as in 30000000000.0 and 16777216.0. Very large and very small magnitudes switch to exponent form, as in 1e20 and -1e-7, and the minus sign must survive. An input like 16777217.0f rounds to 16777216.0, so the test proves the stored float is printed and not the literal. I expect the asset debug form to need the same float handling, so a record's fps and duration match its JSON.